The fast pacing tests are too slow and overlap. The slow-unit repeat check has its own test, but it runs both pacings and checks exactly what the table-driven time-out test already checks for every case: the same ending and no early repeat. A separate test also programs fifteen main-family types one after another at fast pacing. The window test for the Start menu's "Fast pacing" entry spins up its own rigs even though a process test already runs with that choice stored. I want fewer full runs without losing what these tests pin down.

Today RepeatsComeNoSoonerThanAtTheDescribedPacing builds a MainFamily(0) unit with answerDelayMs = 150, dropAck = 1 and noise on. It runs it through RunProcess at kDescribed and kFast, expects equal exit statuses, and calls ExpectNoEarlyRepeat on both. TimeOutsAndWrongUnitsEndAsAtTheDescribedPacing walks a map of named UnitOptions ("verify mismatch", "wrong type", "erase fails", and more). Going by its comment, it compares only the ending and the spacing. That is the same check, so I can make the slow unit one more entry in that map under the name "slow unit" and drop the standalone test. Its faults stay as they are.

The loop body probably does the same two run, compare and check steps, but I still need to confirm that before relying on it. The slow unit does not time out; it finishes. Still, it never compared repeat counts, so the looser comparison loses nothing. The merged test's name and comment have to cover both kinds of case. The comment should keep the note that waits are rounded up to the described loop's sleep, and say that noise comes in while no answer is complete.

EveryMainFamilyTypeIsProgrammedAndVerified costs fifteen runs, each expecting exit status 20 and hostCorrect. I plan to drop it. Before I do, I need to check that other tests still program a main-family unit at fast pacing to a correct host. The type, noise and bootloaderActive mix it covered is probably exercised at the described pacing elsewhere, but that needs a look.

In the GUI tests, FastPacingEntryIsStoredAndShownFromTheSettings can go. ExpanderProgrammedAtFastPacingOnANoisyLine already starts with "fast" stored. After its run it can open Start1 and expect FastPacing to be checked. It can then trigger the entry and expect CurrentPacing().fast to be false and the "fast" setting to read "0". That covers reading the stored choice and toggling it. The turn-on direction, the caption text and the kDefaultTurnaroundMs check go away, and I accept that.